The desktop program still carries Hungarian-style names from an older era: the main entry window class is FrmMain, and its widgets and menu entries carry object names like txtName, cboMM, cmbTimeZone, mnuSaveRecord and mnuRecent. The records dialog uses names like txtSearch, lstRecords and cmdDelete. These prefixes say little about what a control is for and make tests and code hard to read. The window classes and object names should say what each control does. The records-menu tests must keep exercising the same behaviour under the new names, with no change in what they check.

The records-menu integration test drives the real program through its widgets. It reaches the entry window through `controller_->Form()`, which today returns a `FrmMain*`. It finds controls by object name through `Child<T>(parent, name)`. Every lookup uses the old prefixed names: `txtSearch`, `lstRecords`, `cmdOpen`, `lblCount`, `txtNote` and `cmdDelete` in the records dialog; `cboMM`, `cboHH`, `txtName`, `txtLatM` and `cmbTimeZone` on the form; `mnuRecent`, `mnuSaveRecord`, `mnuImportRecords` and `mnuExportRecords` for menus and actions; and `mnuBack` on the frame. None of the test logic depends on those spellings. They are only string keys into the widget tree.

The renaming happens in the widget code itself. The entry window becomes `EntryForm`, sets its object name to `entryForm`, and uses names such as `nameBox`, `fileMenu`, `getChartAction` and `exitAction`. The frame and results window become `AppFrame` and `ResultsWindow`, and the sibling tests switch to `zoneList`, `hourList`, `minuteList`, `southOption` and so on. Once that lands, this file stops compiling because of the `FrmMain*` return type. Any lookup still using an old name will also fail at run time, probably by tripping whatever `Child` does when no child matches. So this test has to move in step and use the new vocabulary.

I update the `Form()` helper to return `EntryForm*` and rename each string to match the widget code. The dialog names become `searchBox`, `recordList`, `openButton`, `countLabel`, `noteBox` and `deleteButton`. The form names become `minuteList`, `hourList`, `nameBox`, `latMinutesBox` and `zoneList`. The menu and action names become `recentMenu`, `saveRecordAction`, `importRecordsAction`, `exportRecordsAction` and `backAction`. I keep the suffix scheme consistent with what the other tests use: Box for line edits, List for combo boxes and tree views, Button, Label, Menu, Action. Readers then learn one convention. I considered keeping the old object names and renaming only the C++ classes, which would leave this file nearly untouched. But the names are what the tests and any future scripting see, so the unclear prefixes would live on exactly where they hurt most.

Some spots need care. `latMinutesBox` appears twice in `saveRunsTheFormsChecks`: once to type the bad value, and once in the focus check after the validation box. Both must change, or the focus comparison would look up a widget that no longer exists. `deleteButton` is clicked twice with different `boxes_->answer` values, and both clicks need the new name. The screenshot scenario looks up `searchBox` and `noteBox` inside its own `drive` lambda, separate from the list test, so it must be renamed too. The exact-offset test asks `controller_->Frame()` for the back action, so that name has to match what the frame now registers.

Nothing else in this file changes. The expected message texts stay the same: the latitude-minute warning and the import line errors. So do the zone count of 72 when an exact offset is added, the row counts and the export file checks. Object names are invisible to users, so no visible string should move. The test data helpers `Fill`, `Pick`, `Type` and `ClickGetMyGhatiLagna` probably look up form controls by name too. They likely live in a shared test header, and I still need to check that they use the new names as well.

What the test should pin down stays the same as before. Searching narrows the record list as each key is typed. Delete asks before removing. Save offers overwrite or save-as-new. Import reports bad lines and export writes the right formats. The recent menu lists the latest first. An exact offset round-trips through the zone list. The rename succeeds if every one of these scenarios passes unchanged, with the only difference being the names used to reach the widgets.